The assembly listing numbers one line too many when the source ends with a line end, showing an empty numbered line that the file does not hold. It also ends its last line with a stray carriage return when the text ends in a lone "\r". Its text appears to be one line off from its numbers. A listing should match the file line for line.

Today the listing loops from 1 to `SourceLines::Count()` and prints `lines.Line(line)`. `Count()` is the number of line starts, so text ending in "\n" gets a final empty line, the one an editor shows. `Line` takes a 0-based index, so passing the 1-based number looks like it prints the following line's text. `Line` also keeps a trailing "\r" that is not part of "\r\n", because only "\n" and "\r\n" count as line ends. I will not change `Count()`, since the editor-facing positions probably depend on it. Instead I add a separate count of the lines the file holds, dropping the last start when it sits at `text.size()`, and a printed form of a line that drops a "\r" only at the very end of the text.

The edge cases are empty text, which has no file lines, and "A\r\r\n...". There the "\r" before "\r\n" stays, because only the last line is trimmed. The listing also moves to `Program` and passes `line - 1`. The caret line printing probably wants the same trimming and still needs a look. Tests should pin `FileLines` for "RET\n" and "", and pin `PrintedLine` against `Line` for "RET\r".